The progress messages during the spreadsheet export are produced by three near-identical branches that differ only in the percentage. The messages themselves should stay exactly as they are, but the code that emits them should be less repetitive and easier to adjust later.

In fillSheet, the loop over columns k fills each column and then checks progress three times. At k == 1 it shows "finish 25%,please wait...", at k == 3 "finish 50%", and at k == 5 "finish 75%". Each branch repeats the same null check on progress and the same message text. Only the number changes, and it follows directly from k: (k + 1) / 2 * 25 gives 25, 50 and 75 for 1, 3 and 5. I want one condition that tests progress once and accepts k equal to 1, 3 or 5. The message should be a single template with the percentage filled in through arg, plus a short comment naming the three values.

I'm keeping the explicit set of k values and not using a test such as k % 2 == 1. That test would also fire at k == 7 and later columns, if the loop goes that far, and would report 100% or more. There is one trap in the template. The literal % after %1 must not be read as a placeholder, and arg only replaces %1 here, so the output text stays byte-for-byte the same. A test should check that the three messages arrive at the same columns with the same text, and that nothing is shown when progress is null.